The virtual device grows without limit during long runs. Every request that reaches it is kept forever. Every queued input report, whether a consumer press/release or a firmware answer, carries its own heap allocation. Soak and stress tests that drive many packets therefore keep using more memory and keep allocating. The request record should keep only a recent window, and queued inputs should stop allocating per report. Behaviour should otherwise stay the same.

Today `requests_` is a vector that every successful Write appends to, and nothing but ClearRequests ever trims it. Over a long run it grows with the packet count. `PendingInput` holds its bytes in a `std::vector<std::uint8_t>`. RaiseConsumerEvent builds two vectors per event, and Write copies each answer into a fresh vector. Every report is at most `device::kReportSize` bytes, so I can store the bytes in a fixed `std::array` of that size plus a `size` field. A ShortAnswer fault then only sets `size` to `kShortAnswerLength` and does not resize anything. Whatever reads `inputs` must honour `size` and not the array length. That code still needs a look.

For the request record I use a deque capped at `kRequestLogLimit`, which I set to 8192. When the deque is full, Write pops the front before pushing. This keeps "oldest first" order and drops the oldest entry in constant time. Erasing from the front of a vector would not. `Requests()` still returns a vector built from the deque, so callers keep the same type. RequestCount only sees the retained window, and the header comment should say so. Separately, Write now calls `wait_until` only when `seenAt > start`, so it skips the wait when no delay is modelled.

Tests should pin down three things. After more than the limit of writes, `Requests()` holds exactly the last `kRequestLogLimit` entries in order. A ShortAnswer read delivers exactly six bytes. A consumer press followed by its release is still read as three-byte reports.